The history (履歴) page has no way to narrow suspect rows by car ID, so operators have to scan the whole list. Add an ID filter field to the page and keep keyboard operation working: F3 still lands on the newest suspect row, and Tab still reaches the 承認 and 却下 buttons.

The keyboard-driven test opens the menu with F10 and moves right to 履歴, the seventh item. On the page, F3 jumps to the newest suspect row (car 9). Today it then presses Tab twice to reach 承認 and presses space, and expects car 9's status to become Journal::kAccepted. Once the new ID filter field joins the tab chain between the row and the reason field, two Tabs leave focus on the reason field and not on 承認. The space goes into the reason text and the test times out waiting for kAccepted.

I am keeping the filter in the tab order on purpose, because keyboard users need to reach it. So the test needs one more Tab, and the comment should name the stops: past the ID filter and the reason to 承認. The next step, F3 and one Tab from 承認 to 却下, should be unaffected, since F3 presumably leaves focus on 承認. That depends on how F3 sets focus, so I still need to check that against the page code.